Folder listings in tests, in the reference engine and in the change journal are read straight from the real disk, or through a name-listing call that filters inside the host layer. They do not all go through the injected file system. A test double such as TestFileSystem therefore cannot see or shape what gets listed, and the filtering and row logic is spread across the host layer. Every listing should come from the file system object the caller already holds, with one shared way of turning a folder's contents into filtered rows.

Right now the test helper `listed(folder)` calls `listEntries(folder.path(), Wildcard("*.*"), EntryKinds::Files)` from the host listing header. That call goes to the disk directly and never touches the `TestFileSystem host` that each test builds before it. The reference engine's `fileList` works the same way. `referenceUpperCaseWalk` and `ChangeJournal::files()` use `fileSystem.listNames`, which takes a pattern and kinds and filters inside the host. So listings are partly beside the injected host and partly filtered by it. A test that fakes failures through `host.failWhen` still gets its listing from the real folder.

My plan is that the host exposes only raw folder contents through `listFolder`. The pattern and kind filtering moves into a pure helper in core/base, `folderRows(entries, wildcard, kinds)`, which every caller uses. I prefer this to keeping `listEntries` and adding a host parameter, and to growing `listNames` further. The filtering has no I/O, so it belongs in base, where it can be tested on its own and shared. The host interface stays small, and a fake host only has to produce entries.

This is mechanical but wide. In this test file the include changes, and `listed` takes `FileSystem &host` and is called as `listed(host, folder)` in every test. That works because `host` is already declared before each call. In the test that appends an undecodable `bad\xff.avi` name, the appended row still goes after the listing, so that test keeps its meaning. The reference engine's `fileList` and its two call sites in `referenceCleanUpBatch` need the file system passed in. The comparison test's `fileList` does too, and its `.mid(0, MaxListRows)` cap and `+ sample.missing` suffix stay. `ChangeJournal::files()` keeps its numeric sort after the new listing call. The old header probably can go once no callers remain, but I still need to check for other users.

The existing expectations in this file should pass unchanged, because the same `*.*` files-only filter now comes through the host. A useful extra test would pin down that `folderRows` returns the same rows as the old listing did: files versus files-and-folders, and wildcard matching. That should hold for entries whose names do not decode cleanly, so the test with `bad\xff.avi` still sees only `ok.avi` renamed.